Choosing a spreadsheet packing list, or opening a mark file whose packing list is a workbook, freezes the main window for several seconds while LibreOffice converts it. Only a wait cursor shows. A refused list is reported in the 标签内容 dialog's status line, where a long reason such as the header that was read gets cut off. The reading should happen without freezing the window, under the app's usual busy notice. Nothing else that changes the labels should start meanwhile. A refusal should appear whole in a message box, and the list shown before should stay.

Today `ReadPackingList` is a static helper. It sets a wait cursor, calls `lk::readTableFile` synchronously, builds the list with `lk::PackingList::fromTable`, and returns either the list or an error prefixed with the file path. `LoadPackingList` returns that error string for the caller to show, and `OpenMarkFile` shows it in a message box. For a CSV file this is fine. For a spreadsheet the readTableFile call sits on the GUI thread for as long as LibreOffice needs, and the window cannot repaint.

The project already runs imports and printing on workers through `lk::startWorker`. `m_work` allows one job at a time, and each worker reports back with a done message. I want the packing list to go the same way, not through a nested event loop or a progress dialog. A nested loop would let the user start an import or a print halfway through. Reusing `WorkOwner` also reuses whatever disables those controls while work runs. So I add a PackingList kind of work, a `WM_PACKING_LIST_DONE` message whose payload is a `PackingListOutcome`, and `OnPackingListDone` to receive it. The reading itself probably moves into the import-workers code as `ReadPackingListFile` and `PackingListWorker`, with `isSpreadsheetListFile` choosing the path. CSV stays synchronous, because it is quick and callers rely on the immediate answer.

The shape becomes `ReadPackingListThen(path, then)`. A CSV file calls `then` at once. A spreadsheet claims `m_work`, stores `then` in `m_packingListDone`, starts the busy notice, tells the open content dialog to show that it is reading, and starts the worker. If another job holds `m_work` (an import started by opening a mark), it says so and returns false. In `OnPackingListDone` I stop the notice and call `m_work.finish` before running the continuation. A mark opened along with its list may go on to import its design, and that import needs the slot to be free. I also move the stored callback out and clear the member first, so a continuation that starts another read does not overwrite the callback it is running from.

`LoadPackingList` gets one `apply` lambda for both paths. When the outcome has no list it shows the error in a message box and returns it, leaving `m_packingList` untouched. Otherwise it takes the range bounds, sets the list and path, refills the range lists, resets `g_numberText` and invalidates the preview. For a spreadsheet it returns an empty string right away, and the result arrives later. `OpenMarkFile` has to split, with the part after the list is read moving into `ApplyMark`, called either directly or from the continuation. Its true result then means "reading has started". The content dialog needs `ShowReadingList` and `ShowElements`, and the main window keeps an `m_contentDlg` pointer for them. The pointer has to be cleared when the dialog closes, which I still need to check in the dialog code.

Edge cases: the payload might not be a `PackingListOutcome`, so I guard the `any_cast`. The dialog may close while the read is running, so every use of `m_contentDlg` is null-checked. A workbook with zero cartons should come back as a refusal and leave the previous list in place.

Tests should pin down the following. A refused CSV produces exactly one message containing the row reason, and the status keeps the old summary, "装箱单：2 行，共 6 箱（1–6）". While a spreadsheet is read, `m_work` reports PackingList, the status reads "正在读取装箱单…", the choose, open and save buttons and the main window's import, print and preview controls are disabled, and the busy timer runs. Afterwards the summary shows six cartons, the range list has six entries, and everything is enabled again. These tests are skipped when LibreOffice is absent.